Dialogs have no way to drive a progress bar. A window can declare a progress control, but code cannot set its position or range, or read back where it stands. Setting a bar should work on every back end, including the headless one used in tests. Values out of range should be held within [0, range], and asking a control that is not a bar should do nothing.

The headless window keeps a per-control record, with fields such as the tab texts, a combo's drop width and a list box's lines, but it holds no state for a progress bar. So once the peer interface gains a setter and a getter for progress, the headless peer has nothing to answer from. I'll add a position field starting at 0 and a range field starting at 100, and override SetProgress and ProgressPosition. SetProgress floors the range at 0 and clamps the position into [0, range]. Both look the control up by kind, so a non-bar id is ignored on set and reads back as 0.

I'm also adding a ProgressRange query on the headless side only, for tests. The conformance case should pin down several things: a fresh bar reads 0, a position inside the range reads back unchanged, overshooting saturates at the range, a negative position goes to 0, and a label is left untouched. The Win32 and Qt peers need the same clamping so all back ends agree.